On a long run at a short sampling period, the live charts of an experiment get slower as the samples pile up. With thousands of samples held, each tick's append and repaint costs more until it no longer fits well inside the sampling period. The charts should keep showing the same picture, with a per-tick cost that stops growing with the number of samples held.

Right now each sample is appended straight into the QLineSeries, and stairs add a corner point before it. DropFirst removes the front points, using a per-sample Drawn count. So the series holds up to 2n − 1 points, and every repaint walks all of them. The plot, though, is only a few hundred pixel columns wide. Once there are more than two samples per column, the extra points cost time and change nothing on screen. I'll keep only the raw samples as a deque of QPointF. After each change I rebuild the series from the finite ones, thinned per two-pixel column to that column's smallest and largest sample. The shared thinning helper ThinnedIndices does that. Once thinned, stair corners are finer than a column, so I draw them only when nothing was dropped. The first drawn point never gets a corner, because the value before it is gone. If the plot area isn't laid out yet, or is 100 pixels or narrower, I assume a width of 800.

A full rebuild on every Append and every DropFirst would double the work on the ticks that both drop and append. So I'll add Step(time, value, dropBefore, dropAfter), which does one redraw per tick, and TEksperiment::ShowSample should call it instead of the separate calls. Drop still recomputes the value range when the dropped value sat on a range edge. The soak test has to meet the charts full: it takes 4200 samples untimed first, then checks tick CPU time and a flat resident size from sample 500 on.